The speed button owns all the logic for picking its glyph frame, laying out glyph and caption, blending or greying the glyph and writing the skinned caption. Other skinned buttons need exactly the same drawing, and copying the routine would let the copies drift apart. The glyph settings (bitmap, frame count, image list and index, blend, grayed, disabled kind) should live together so any button can hand them over. The speed button's look must stay the same. The drop-down arrow width should come from the shared metrics rather than a local constant.

Today TsSpeedButton::paintGlyphAndCaption does everything. It copies m_glyph. If m_images is non-empty and m_imageIndex is not negative, it swaps in the image-list glyph and forces one frame. It sizes the frame with glyphFrameWidth and builds a GlyphLayoutInput from the button's own fields. It runs layoutGlyphAndCaption, then paints the glyph and, probably, writes the caption with writeSkinText. The glyph state is Up when the button is not pressed, Exclusive when it is pressed and checkable and checked, and Down when it is pressed otherwise. The glyph data is spread over six or more separate members. None of this is button-specific beyond reading size, font, text and enabled state from the widget.

I plan to gather the glyph fields into a ButtonGlyph struct and add a free paintGlyphAndCaption next to layoutGlyphAndCaption. It takes the cache, the widget as a const QWidget&, the glyph, a GlyphLayoutInput passed by value, the GlyphState, the hot and hotText flags and the section index. The caller fills in the geometry fields of the layout and works out the state. The function fills in the glyph size itself, since only it knows whether the image list replaces the bitmap. It reads the caption through the "text" property so that any button type works. It writes the caption with TextFlag::Center, WordBreak and ExpandTabs, adding RtlReading when the layout direction is right-to-left. The glyph and caption placement is returned so callers can use it.

Edge cases:
- A null bitmap gives a zero glyph size and skips glyph painting.
- A hidden caption or empty text returns before any QPainter is opened.

The speed button's setters, getters and header need to switch to m_glyph.*, and the old member function goes away. The file needs the skintext, QPainter and QWidget includes. dropDownArrowWidth moves to metrics::buttons. A test should check that placement, image-list frame forcing and RTL caption flags match the old output.